The free-agency and draft screens each build their own table views by hand: a private helper for view setup, separate models and sort proxies, and their own code to read the selected row's key, reselect a key after a refresh and resize columns. The shared ReportView already does this. The two copies can drift from it and from each other, and any fix to one is missed in the others. These screens' lists should behave like every other report list. They must keep the object names (lstFreeAgents, lstBids, lstProspects, lstBest, lstBoard) that their tests look them up by.

Today frmFreeAgency has its own ListView helper in the anonymous namespace. It builds a QTableView with row selection, single selection, no editing, alternating colours, a hidden vertical header and a fixed row height. The constructor pairs that view with a ReportTableModel and, for the free-agent list, a QSortFilterProxyModel sorted by kSortRole. SelectedPlayer reads kKeyRole from the first selected row. SelectPlayer walks the proxy rows to find a key, then selects and scrolls to it. Refresh remembers the selection, rebuilds the model under a signal blocker on the selection model, resizes columns and reselects. frmDraft has an identical copy of the helper and the same pattern three times. ReportView already wraps the model, the proxy, SelectedKey, SelectKey and a selectedKeyChanged signal. So these screens duplicate it.

My plan is to make freeAgents_ and bids_ ReportView pointers and drop the model and proxy members, with the header including report_view.h instead of report_table_model.h and no longer needing QSortFilterProxyModel. SelectedPlayer and SelectPlayer collapse to SelectedKey and SelectKey. Refresh calls SetTable. The tests find these views by object name, so I add a small free function next to ReportView that creates one and sets its object name. That keeps the name string at each call site. I do the same in frmDraft, where ReportView still being a QTableView lets the doubleClicked connection stay as it is. I could instead keep a per-screen helper that builds a ReportView, but that would just recreate the duplication I am removing.

The old Refresh restored the selection and resized columns itself. I am relying on ReportView::SetTable to do both. That still needs a look before I drop those lines, because if SetTable does not preserve the selected key, the free-agent selection would be lost on every refresh. The bids and "best" lists had no proxy before. As ReportViews they probably become sortable too, which I take as the intended uniformity.

The selection signal needs care. Free agency now listens to selectedKeyChanged and calls Refresh. Refresh rebuilds the free-agent table, so it blocks signals on the view itself rather than on its selection model, and that blocks selectedKeyChanged during SetTable. That is not enough when a caller outside Refresh uses SelectPlayer. ReportView::SelectKey currently calls selectRow and then scrollTo with the index it found. selectRow emits the selection change, the listener runs Refresh, the table is rebuilt, and the index handed to scrollTo may no longer be valid. Swapping the order fixes this: scroll first, then select. I will leave a comment so nobody "tidies" the order back.

Edge cases: SelectKey with a key that is not present should change nothing. SelectedKey should return 0 with no selection, because the caption logic and the choice between BidsTable and an empty ReportTable depend on id being 0. Refresh calls SelectedPlayer after the blocked rebuild, so the bids pane follows whatever selection SetTable leaves.

Tests should pin down several things. Views are still found as lstFreeAgents, lstBids, lstProspects, lstBest and lstBoard. Selecting a free agent programmatically updates the bids caption and bids list. A selection survives a Refresh, such as after a bid or a day advance. Calling SelectKey on a view whose selection listener rebuilds the table scrolls to and selects the right row without touching a stale index. In the draft, the selected prospect should survive a change of position filter when it is still listed.